The command-line reporter keeps its own copy of the parsed header fields beside the picture result, even though the pipeline's result could carry them. It also leans on the app's saving code for its overwrite prompt. One long report routine mixes the JSON output and the text output. Make the reporter depend only on what the pipeline produces, and make it easier to read, without changing what users see.

Today FileResult carries a HeaderFields `fields` member next to the optional PictureResult. Its comment says it holds what the header states, in the form that named the file. That duplicates knowledge the pipeline has, and it forces this header to include naming/header_fields.h. The pipeline's PictureResult is gaining an optional `header`, so the reporter and the sidecar code can read the fields from `picture->header` and drop this member. ParsedFields then takes an optional, with null meaning no form read. That is cleaner than a default-filled HeaderFields that cannot say "nothing read". Any code that sets or reads `r.fields` probably still needs a look.

Report currently handles JSON inline and returns early. Splitting it into private ReportJson and ReportText keeps the shared ClearProgress and the final flush in one place.

Tests should pin down a few things. The JSON lines must stay the same. The sidecar "parsed" value must be null when the header named nothing. The overwrite prompt text must not change.